When the wall or roof inset fails on a floor plan, the error reads "Inset is unstable at polygon point N". N is wrong for any outline drawn counter-clockwise, and for any outline whose degenerate points were dropped, because it counts points in the internally cleaned and turned ring instead of the user's plan. The message should name the point the user actually placed. Very large outlines also need a guarantee: near the limits of single precision, every mesh builder must either produce finite geometry with sane UVs and normals, or refuse with a message.

Today GetFloorPlanRing takes the plan's open points and runs RemoveDegenerateRingPoints on them. If RingDoubleArea comes out positive, meaning the user drew counter-clockwise, it calls ReverseRing so the ring runs clockwise. InsetFloorPlanRing then walks that ring. When the cross product d of two neighbouring edges falls to 1e-7 or below, it fails with "Inset is unstable at polygon point " followed by the loop index i. That index belongs to the prepared ring, not the plan. After a reversal, or after any point is deleted, it no longer matches what the user sees in the editor. The user is pointed at the wrong corner.

My fix is to carry the plan's numbering through the preparation step. I'll fill an index array 0..n-1 alongside the ring. The degenerate-point removal deletes the matching entry whenever it deletes a point, so it becomes a tracked internal variant that asserts both arrays start the same size. The index array is reversed with std::reverse whenever the ring is reversed. GetFloorPlanRing hands the array back through an optional PlanIndices pointer. InsetFloorPlanRing takes an optional PointNumbers pointer and uses it to number the message, falling back to i when none is given. Both default to nullptr, so existing callers keep compiling and behave as before. The public RemoveDegenerateRingPoints stays as a thin wrapper that passes dummy indices. I could instead match ring points back to plan points by coordinates after the fact, but duplicate or near-duplicate points would make that ambiguous. Tracking indices through each edit is exact.

The builders still need a look. The wall and roof builders have to request the indices from GetFloorPlanRing and pass them into the inset. Otherwise the wall and roof paths keep reporting ring positions.

For the test I want an outline that is counter-clockwise and keeps a straight-through point: {0,0},{2,0},{4,0},{4,4},{0,4}, closed. The removal only drops a point when the squared distance from prev to next is no more than the two legs' squares combined. Here prev-to-next squared is 16 against 8, so point {2,0} survives. The ring is then reversed, and the collinear corner makes d zero, so the inset fails at that point. With a truncated-pyramid roof, both BuildFloorPlanWallMesh and BuildFloorPlanRoofMesh should fail with exactly "Inset is unstable at polygon point 1".

Alongside that, I want a guard on extreme coordinates, with a small AllFinite helper. It covers squares of side 3e38 from the origin and about the origin, both of which must build, and a 6e38 side, which a single-precision difference can't hold. It also covers 1.5e38 corners with 0.2 walls that vanish in rounding; those two may be refused. Each case runs for rtNone, rtFlat and rtTruncatedPyramid and through the slab, wall and roof builders, after checking that SetSettings and Validate accept the plan. Any mesh that does build must be all finite, with U in [0,1] and normals within 1e-5 of unit length. Any refusal must be allowed for that case and must carry a non-empty message. I'll check whether the current builders already meet this at those magnitudes before relying on it.